The export tests cover Copy Frame and printing only lightly. For Copy Frame, the test checks only the size of the image on the clipboard. Nothing confirms that the image/bmp data is a complete BMP file that another program could paste, or that the frame arrives the right way up. Nothing at all covers Print Preview. A preview that lays out no pages, or only blank sheets, would go unnoticed. I want tests that prove the BMP round-trips to the same frame and that Print Preview visibly shows the report. For visual review, they should optionally save a screenshot of the preview to a folder.

Today the Copy Frame part of the export test calls `copyFrame()` and then compares `QApplication::clipboard()->image().size()` with 32 by 32. The size matches even if the BMP bytes under image/bmp are only a bare bitmap without its file header. It also matches if the header's size field is wrong, or if the rows are stored bottom-up and read back flipped. Pasting into another application depends on exactly those details, so the test needs to read the raw image/bmp data itself.

I'll keep the current size check on the clipboard image and then fetch `mimeData()->data("image/bmp")`. It must start with "BM", and the little-endian 32-bit value at offset 2 must equal the byte count; I read that with `qFromLittleEndian`. Loaded with `QImage::fromData(..., "BMP")`, it must be 32 by 32 and, once both are converted to RGB32, identical to the clipboard image. That comparison catches pixel drift. A flip could still slip through if both paths flip the same way, so I also pin orientation against the sample itself: its ramp is dark at the top, so pixel (0,0) must be greyer-darker than (31,31). The production side of the BMP format probably changes elsewhere and still needs a look.

Print Preview is harder because triggering "Print Pre&view" runs a modal `QPrintPreviewDialog` and blocks. I'll start a 20 ms `QTimer` before triggering the action. It watches `activeModalWidget()` and, with a `seen` flag, acts only once. After 500 ms, to let the preview lay out, it reads `pageCount()` from the `QPrintPreviewWidget`. It also grabs that widget and counts pixels with `qGray` below 128, then closes the dialog. Because `trigger()` returns only after the dialog closes, capturing the result struct by reference is fine. If the action is missing or disabled, `pages` stays at -1 and the test fails plainly instead of hanging.

A fixed ink threshold would be fragile across styles and screen sizes. So the test first builds a baseline: it turns off `printHeader` and `printImages`, previews, and expects exactly one page, because the sheet's edges and shadow are its only ink. Then it restores the saved `PrintSettings`, previews again, and requires at least one page and more than twice the blank sheet's dark pixels. The failure message reports both counts, so a regression is readable.

For visual review, I'll add a helper that does nothing unless an environment variable names a folder. Under xcb (for example xvfb-run), it runs ImageMagick's `import` on the root window, cropped to the window's frame geometry, so decorations are included. On other platforms it falls back to `grab()`. Only the real report preview is saved; the blank baseline passes an empty name.

The new test shows the main window so that the modal dialog has a real parent, then opens the sample file and maximises the child frame. It needs the headers for `QtEndian`, `QPrintPreviewDialog` and `QPrintPreviewWidget`. What it pins down: the BMP is a complete file whose size field is correct, it has the same pixels as the copied frame, it is upright, and the preview draws real content beyond an empty page.